Each HTTP reply from the REST server should leave the connection in a single write: status line, headers and body together. The session currently hands the reply to Beast's HTTP writer, which gives us no direct say in how the header and body are sent. Requirement: keep the same status line, the same headers for each reply kind, the same Connection handling for HTTP/1.0 and 1.1, and the same Content-Length as today.

Right now HttpSession::WriteReply fills a Beast response_ member. It sets the version and status, sets the kind-specific headers through SetReplyHeaders (JSON content type plus Content-Encoding for Route, plain text for Refusal, nothing for Bare, and always Access-Control-Allow-Origin: *), then calls keep_alive and prepare_payload and passes it to http::async_write. Beast's serializer owns how the header and body become writes. I want the whole reply to be one contiguous buffer that I can pass to asio::async_write.

I plan to build the reply text myself in a small free function, ReplyText, in its own file, and keep it separate from the session so it can be tested on its own. The session then holds a std::string replyText_ in place of the response object. The string still has to outlive the write, the same way response_ did. The status line uses "HTTP/1.0" when the version is 10 and "HTTP/1.1" otherwise, with the reason from Beast's obsolete_reason. The kind headers move over unchanged. I have to copy Beast's keep-alive rules by hand: HTTP/1.1 sends "Connection: close" only when keepAlive is false, and HTTP/1.0 sends "Connection: keep-alive" only when it is true. Content-Length is always written from the body size. Beast's status header streams without including <ostream>, so that include has to come first. The header no longer needs Beast's message and string_body headers, and the session no longer needs write.hpp.

A test should check the exact bytes for each reply kind crossed with version 10 and 11 and with keepAlive on and off. It should cover the reason phrase, the CRLF line endings, the blank line before the body, and a Content-Length that matches an empty body as well as a non-empty one.